Wings that are damaged and lack some landmarks can't be used by the landmark placer today. It assumes every collection wing has every landmark, and it assumes the same of the wing being placed. I want collection wings with missing landmarks to still contribute templates and shape. I also want to place points on a damaged wing without searching for landmarks it doesn't have. That keeps partial specimens useful instead of discarded.

Right now a PlacerWing carries only its landmarks, its stored squares and optional keypoints. The placer treats every landmark as real. It fits the mean onto all of them, counts every one in the per-landmark spread, and cuts a template square at each. PlacedLandmark has no way to say a landmark isn't on the wing. If a damaged wing's missing points are filled in by an estimate from the mean shape, those guesses would pollute the spread and the templates, and they would pull the similarity fits.

My plan is to give PlacerWing a presence mask. An empty mask means all landmarks, so existing callers that build a wing without one keep today's behaviour. The constructor weights the fits by that mask, and spread is averaged only over the wings that hold each landmark. Templates are skipped for absent landmarks. I'll add a place overload that takes an onWing mask. Missing landmarks aren't searched for and don't count in the shape fits. They come back flagged missing, at the shape's guess. The old two-argument place should behave as if the mask is complete. Tests should pin down spread and templates ignoring absent landmarks, and the missing flag on placement.